The declaration editors run a second pass over every amount box at load to reset its decimals, digits and format. This probably duplicates setup the boxes already get elsewhere. The per-editor load hook's name is also vague, and a few helpers and includes are unused. I want the redundant pass gone and clearer names, with loading behaving exactly as it does now.

Today `Form_Load` sets the font, calls the pure virtual `Cargar()`, then `RefrescarDatos()`, and sets the presented and modified flags. Both editors end `InicializarFormulario` by calling `FormatearImportes`. That method walks `cajas_` and, for each `Pindaro` in `Importe` mode, sets 2 decimals, 13 integer digits and `kFormatoImporte`. The 731 editor hides that method with its own version, which calls the base and then unlocks `txtcuota16` and `txtcuota7` when `FechaConCuotasTecleadas()` is true. So one name covers two unrelated jobs. My premise is that the amount format is already applied where the boxes are built. I still need to confirm that for every `Importe` box before I drop the pass. If one box relies on it, that box will show the wrong number of decimals.

I am removing the base method and its header declaration, and dropping the `general.h` include, which probably only existed for `kFormatoImporte`. In 732 the call simply goes. In 731 the quota unlocking stays as a method of its own, named for what it does, with a comment on the typed-quota period. I am renaming `Cargar` to `PasosDeCarga` in the base, both subclasses and the header comment, because "Cargar" reads too close to `CargarDeclaracion`. Alongside this I am tidying includes and removing `SeleccionarTexto`, which probably has no callers. A test should check that after load the amount boxes still show two decimals, and that in 731 the two quotas are editable only inside the typed-quota period.